Right-clicking a task or a link in the Gantt chart selects it and emits a context-menu request, but no menu appears, so there is no quick way to act on what was clicked. A right click on a task should offer Rename, a Locked toggle and Delete. A right click on a link should offer Delete Link, the default style and each link style from the preferences, with the link's current style checked. Tests also need to get at that menu without a popup blocking them.

Today contextMenu selects the row under the pointer, emits rowSelected, and then only emits contextMenuRequested with the global position. The view builds no menu of its own, so unless some outside listener reacts, the right click has no visible effect. I want the interaction to build the menu from the project's selectedObject. That object is a variant, so I check it with std::get_if: a task gets a task menu, a dependency gets a link menu, and anything else gets no menu. I keep the signal so existing listeners still work.

The menu construction goes into a small helper with static taskMenu and linkMenu functions; taskMenu takes callbacks for rename and delete, and linkMenu takes one for delete. That way the menus know nothing about the interaction class. Delete only emits deleteRequested, so it goes through the same path as the Delete key. Rename has to start in-place editing on the row that was right-clicked, so I store m_menuRow at the click. The menu can outlive both the task and the interaction, so the rename lambda holds a weak_ptr to the task and a QPointer to this, and does nothing if either has gone. The link styles come from the view's preferences under "links Styles". If there are no preferences I pass an empty list.

Tests cannot deal with a modal or popup menu, so I add setShowsMenus(false) and a public menuForSelectedObject that returns a menu the caller owns. When the menu is shown from a real right click, it pops up with WA_DeleteOnClose so it cleans itself up. A test should right-click a link and check that the link is selected and the signal fired. It should then check that the menu's style entries follow the preferences, with the link's own style (id 9) checked. The task menu should be checked the same way.